When an input file has embedded cover art, such as an album picture in an MP3 or M4A, the attached picture is treated as ordinary video when the input is opened. Its size and rate then set the frame size and rate the output's video is made at. A cover should be left out of the video options and not shape the output's video.

Right now OpenInputFile switches on each stream's media type. Any AVMEDIA_TYPE_VIDEO stream gets the video decoding options applied through ApplyOptions, and the rest of that case probably records its dimensions and frame rate into the options that later shape the output video. An attached picture is a video-typed stream, so a single cover JPEG or PNG ends up dictating frame geometry. That is wrong when the file has a real video stream, and also when it only has audio.

Other code already relies on a shared IsAttachedPicture helper from media/CoverPicture.h. The simplest fix is to compute a shapesOptions flag and switch on AVMEDIA_TYPE_UNKNOWN for covers. That skips every type-specific case while keeping the shared decoder setup above the switch, including thread_count and the codec time base. I prefer this to adding a guard inside the video case, because it clearly keeps covers out of every option-shaping branch. Covers are sent to the output by separate cover handling in other places. A test should open a file that has both a cover and real video and check that the output size and rate come from the real stream. It should also check that an audio-only file with a cover gets no video frame size imposed.